The first-start test where the editor is started inside the game folder claims baseq3's configs have no name command, yet its setup writes an autoexec.cfg containing one. The fixture should match its stated premise so the test checks what it says.

The test StartedInTheGameFolderAcceptsItUnseen is headed by a comment saying there is no name command in baseq3's configs, so the name box starts empty. Its setup still writes baseq3/autoexec.cfg with a name line alongside a q3config.cfg that only sets rate. That contradicts the comment. Depending on whether the editor reads autoexec.cfg, the test either exercises a different case than it claims or carries a file that does nothing. Either way a reader cannot trust the premise.

I would rather drop the autoexec write than reword the comment. The point of this case is a game folder found without asking, where no player name is configured. The q3config.cfg without a name already gives that. The existing expectations stay as they are: the locator probe answers "gone" because it is never shown, and the save button is enabled. Whether the test also asserts an empty name box further down still needs a look. If it does, it now tests the stated premise properly.